Edit modes are plain int constants today, and Document::editType is an int. That lets any integer pass as a mode, so an edit mode can be mixed up with a record number, a glyph code or a count without the compiler noticing. The mode should become its own distinct type. The numbers stored under EDITTYPE in DEDUR.INI must stay the same, so existing settings files keep loading. An unknown value read from the file, such as 7, must still load as-is so the editor can fall back to pattern mode.

Right now the modes are six `inline constexpr int` values, EditPattern = 1 through EditSpecialSupp16x15 = 6, and `Document::editType` is an int that defaults to EditPattern. isFontMode takes an int and checks a range. The glyph access functions take the mode as a bare int, and the glyph command's kindOf returns it as one. Nothing stops a caller from passing the wrong integer. I'll turn this into a scoped enum, EditMode, with the same explicit values 1 to 6. The INI numbering is exactly what I must not change, so the values stay explicit. I'm using a scoped enum rather than a plain one so there's no implicit conversion back to int.

A few edge cases need care. kindOf also has to report -1 for a bad --kind and 0 for a name it can't identify. Those sentinels aren't modes, so I'll keep its int return, cast the real modes to int on the way out, and cast back to EditMode in runGlyph only after the sentinels are ruled out. The enterEditMode fallback to Pattern still has to work for out-of-range values. That means the settings loader must be able to store a value like 7 in the enum, which a scoped enum with an int underlying type allows. isFontMode can keep its range comparison, since scoped enums still order by value.

In this settings test, the default editType check compares against EditMode::Pattern. The EDITTYPE = 7 case goes through static_cast<int> so it still pins the raw value that was loaded. The save path uses EditMode::Font16x15 and EditMode::Ascii8x15. The expected file text, with EDITTYPE = 1 and the STD16X15FONT key, should come out unchanged. The glyph file tests need the same renames. The loader and saver code probably need casts as well, and I still need to check those.